The LUDB wave-measurement test feeds the analysis raw, resampled records. On the workstation, every acquisition first passes through the live filter chain with its default settings, so the figures the test prints do not describe what users actually get. The test should measure both the default-chain feed and the unfiltered feed, and each feed should have its own regression limits. The per-beat comparison should also stop blending leads through a median. It should read each wave boundary the way the reference is built, as the earliest onset or latest offset, and also lead by lead against that lead's own annotation. The guards should be tightened so they catch real regressions.

Today the test loads each LUDB record with WfdbRecord, resamples every lead to 1000 Hz with leadAt1000, and analyses it. For each beat it builds a global reference: the earliest annotated QRS onset and the latest offset across the 12 leads, and likewise for P onset and T offset. The method's side, though, is the median over the leads of each lead's beat-table position. That compares an extremum with a median. The QRS onset bias it reports is therefore partly an artefact of the aggregation, not of the delineation. There is also no per-lead view at all, so a lead-specific fault could hide inside the median.

The bigger gap is the input. The analysis never sees an unfiltered signal in practice. The default chain (hpass 0.3, lpass 35, comb 50 0.6) runs on every acquisition. It smooths the QRS edges and shifts the onsets and offsets, so the limits should come from that feed. I still want the unfiltered feed too, because it isolates the delineation from the filtering. A data-driven test with a feed column and per-feed limits gives me both without duplicating the loop. The interpretation test needs the same loading and the same chain. That is why loading, resampling, the lead file names, the rate and the chain feed are probably best placed in a shared helper header, with ludbLeads(r, feed) presumably caching per record. This file keeps only the annotation reading.

The chain has a group delay. If the feed does not compensate exactly, every boundary shifts by a constant, and the statistics quietly absorb that shift. The helper documents a delay that differs from the library's nominal D. So I add a separate test, liveChainKeepsTimes. It sends spikes through throughLiveChain and pins each apex to the same sample: 3000 and 7000 on one row, and a negative 5000 on another. It also bounds the amplitude so the pulse comes out smaller but not flattened: between 700 and 1000 for the positive spike, and between -800 and -600 for the negative one. This catches an off-by-delay error before it can contaminate the LUDB figures.

For the comparison, the method's global value per beat becomes the earliest usable qrs_onset and p_onset and the latest qrs_offset and t_offset over the leads that measured the beat. That mirrors the reference. methodBeat finds a lead's beat within 150 ms of the lead-II peak and rejects it when t_offset is not usable, which covers the last R peak of a lead. waveNear picks the annotated wave in a window around the anchor: ±kBeatMatch for QRS, -450 to -40 ms for P, and +80 to +700 ms for T. The windows are open intervals, so I widen the QRS one by 1 to keep the old inclusive ±100. The per-lead statistics pair each lead's measured position with that lead's own annotation, skipping annotations without an onset or offset. If no lead measured a beat, the beat contributes nothing to the global method statistics. P onset needs both a reference and a method value.

The output changes to a table with mean, SD, median and n for each row, labelled with the data tag. That makes the two feeds easy to compare in review. The Stats text helper turns into row.

The guards then become per-feed. They bound |mean| of the per-record QRS difference and its SD, |mean| of the QT difference, and the SD of the global QRS onset, each a margin above the figures observed on that feed. The |mean| of the global QRS onset stays under 40 ms. The record count, the more-than-200 matched beats, and the heart-rate and QRS agreement counts stay as they are. The failure messages print the offending row, so a regression shows its numbers directly.